When the main window runs, the progress window vanishes the moment the last step finishes or Cancel stops the loop. The output then takes a while to close with nothing on screen, so the person cannot tell whether the program is still working or has hung. The window should stay up until the run really ends and say that the output is being saved or that the run is stopping. While the run is going, it should also show how many frames are done, the name of the last one, and roughly how long is left.

At the moment, ProgressStep calls ProgressClose(true) once AllLevelsComplete holds, and ProgressClose(false) once abort_ is set. ProgressClose resets progress_ whenever there is a single level, the flag is aborted, or force is set. So the window is destroyed while the builder is still closing its output. The window also has only a bar and Cancel, and nothing in it names what is being processed. I want the main window to mark a run with BeginRun and EndRun. Every place in ProgressStep and ProgressClose that closes the window now goes through a single helper. Outside a run it closes the window. Inside a run it keeps the window, puts "正在保存输出……" or "正在停止，保存已完成的图廓……" in a time label, and disables Cancel so the person cannot abort again. I also record runAborted_ when a held run's step sees the abort flag, because the caller needs to know whether the run was cancelled after the window is gone. I keep the abort flag and the window separate so that other uses keep working as before: no holding, and the window closes itself. After each step the window shows a count label like "1 / 3  E45G095066" and an estimated time left, using a clock started in ProgressStart.

The test should run the held sequence twice, once finishing and once cancelled during a step. The builder's clean-up ProgressClose(false) must leave the window in place with the right text and Cancel disabled. Then EndRun should close it and runAborted should match the case. The test also needs a QLabel include.